The formula code calls the same thing a "spec" in several places: the struct handed to `Formula()` that describes one formula, the description of a formula host page, and even a single tab inside `FormulaHostPage::switchToTab`. "Spec" says little about what these objects are, and one word covering three different things makes the code harder to read and search. Rename these types, parameters and members to a name that plainly says each one is the definition of a formula or host page. The calculators, their inputs, results and reports must behave exactly as they do now.

`Formula(FormulaSpec spec)` builds a `Calculator` from the struct's name, summary and fields. It appends the phase choice unless `power` is `FormulaPower::None`, and the power-unit choice only for `PhaseAndUnit`. Its `compute` lambda captures `spec` by value, along with the phase and unit input indices. The lambda walks `spec.fields` to gather texts and relabel fields. It evaluates `spec.value`, scales the result by 0.001 for kilo when `resultFollowsUnit` is set, and picks a report by `PhaseLevel`, clamped to the last entry of `spec.reports`. The host page follows the same pattern: `FormulaHostPage` takes a `FormulaHostSpec` and stores it as `m_spec`. In `switchToTab`, the local for the current tab is also named `spec`, so one word means a whole host description in one line and a single tab in the next. That overload is the real problem; the behaviour itself is fine.

I will rename throughout instead of keeping `FormulaSpec` as an alias next to a new name. An alias would leave both words in use, which is the confusion I am trying to remove. Every caller lives in this project, so a clean rename costs only edits. I will rename the struct in the header, the `Formula` declaration and definition, the parameter, the lambda capture and every use inside the lambda. In the UI I will rename `FormulaHostSpec`, the constructor parameter, `m_spec`, and the tab-level local in `switchToTab`. The tab local needs its own name that says it is a tab, not a reused word. The longer identifier pushes a few lines past the column limit: the `Calculator` initializer and the `reports[std::min<size_t>(...)]` expression. I will let the formatter rewrap those lines and change nothing else in them.

Nothing changes semantically, so the points to guard are small. The capture stays by value, so the lambda still owns its copy of the fields and reports after `Formula` returns. The index arithmetic and the kilo scaling must come out identical. I also need to search the whole project for every site that builds these structs with designated initializers, and for any remaining `spec` parameters, including tables of formula definitions and host page setups. Those probably live in other files, and each one has to follow or the build breaks. Comments that say "spec" deserve a look too.

The existing tests should carry the weight, because output must not move. The tests worth relying on check that each formula's results, labels, presence flags and filled report header and body stay the same for DC and AC phases, and in both watts and kilo. The host page should still build one tab per entry and show the unit selector only when some formula has the power-unit input. A clean compile with no leftover references to the old names is the other check.